When I disconnect a scope whose instrument has stopped answering, the link still reports itself as lost afterwards. The window then keeps warning about a dead instrument on a connection that no longer exists. A loss should end when the connection ends.

Right now `CDeviceLink::Disconnect()` parks the worker, clears `connected_`, releases the device-table entry and closes the link. It never touches `linkLost_`. Once the silent-instrument check has set that flag, `linkLost()` keeps returning true after the disconnect. The display reads that state for the lamp and the removal notice, so the window would go on saying the link is lost. The parked worker no longer checks the link, so nothing would ever clear the flag. The simplest fix is to store false into `linkLost_` inside `Disconnect()` after the worker is parked. A reconnect then starts clean and a disconnected window shows only "disconnected". Clearing it in the display instead would leave `linkLost()` wrong for every other caller.

The test connects, makes the fake instrument silent, and waits until `linkLost()` turns true. It then disconnects and expects false. It waits about 100 ms and checks again, so a late store from the parked worker cannot bring the loss back.